A program run as a remote command on a monitoring connection cannot get answers from the requesting computer today: any question it asks is simply dropped. The requesting side should be able to answer those questions, so that interactive programs run remotely actually work. The station watcher also needs a "run PROGRAM" command to start them.

Right now runCommand starts the found program with sclRemoteRequestTask::start, passing a gcommandReplier and the server's shared programConsole. That replier only writes the command's end or script error, and its answers have no reader on the requesting computer, so they are dropped. The peer can send no answer back either: handle treats any reply from the peer as bad data. To fix this, each connection needs a place to keep the questions that its remote commands' programs are waiting on. I am giving gstationConnection a questions_ member, a shared gpeerQuestions created with the connection.

It has to be shared rather than owned outright because the command's console (gcommandConsole, built from link_, questions_ and the request id) can outlive the reader thread, the same way the replier already keeps the link. When run() ends, questions_ is released, so programs still waiting are not left hanging. A gquestionAnswer that matches no waiting question is bad data. The command task owns its console, so the console's end is the command's end, and that replaces gcommandReplier. Tests should cover these cases: an answer reaches the right program, an unknown answer ends the connection, and a program waiting on a question is released when the peer goes.